The keyword store and its callers keep every sent keyword in memory as its full text, up to 128 bytes each, so a busy site with many seats holds far more memory than it needs just to answer "was this record already sent?". Memory should hold a compact fixed-size digest per keyword instead. Keywords should also leave memory only after three days in it, so a seat log-on time of 0 or one nearly three days old no longer lets a record sent again be written again. The store on disk must stay readable exactly as today.

Today `KeywordStore::Open` fills a `std::set<std::string>` with the current keywords and returns an int: 0 on success, -1 when the file is missing. `CompactIfDue` takes the live keyword strings and rewrites the store once dead records outnumber live ones. Loading a store with dead records rewrites it with the live keywords in ascending set order. The handler exposes the whole string set through `SentKeywords()`, and tests compare it directly. So the whole keyword text lives in memory only to answer membership questions.

I want memory to hold a `KeywordSet` of `KeywordDigest` values, each inserted with a time after which it may leave. `Open` will fill that set and return a `port::Status`, so a missing file becomes `IsNotFound()` instead of -1, in line with `Append`, `Rewrite` and `CompactIfDue`, which already return statuses. A digest set can't give back its strings, so `CompactIfDue` must decide which records on disk are live by checking each record's digest against the set, and it needs `now` to do that. Keeping a string set next to the digests would undo the whole saving, so I'm not doing that.

One visible result is the order after open-time cleanup. Since the store no longer builds a sorted string set before rewriting, the natural thing is to keep each live record once, in the order it was first written. The test with records b, old, a, b plus a torn tail should now leave exactly b then a, with no `.tmp` left behind. `Rewrite` itself still takes strings and, as the fuzz target's comment says, still writes them in ascending order, so the test that rewrites `{full}` and loads it back keeps its meaning. It just passes the string directly, since `Open` no longer gives one.

To compare a digest set with expected keywords in tests, I'll add a `Holds` helper. It checks that the sizes are equal and that every expected keyword's digest is contained, and it reports which keyword is missing or how the counts differ. Equal sizes plus containment make the match exact as long as the expected keywords have distinct digests, which is fine for these few keywords. A `SetOf` helper builds a set from keywords with an expiry just after `kNow`, so they count as live when `CompactIfDue(..., kNow)` runs. `keywordstore::Load` still yields strings and stays the reference that `Open`'s digests are checked against.

Elsewhere, the handler should stop handing out its set. It will offer `SentKeywordCount()` and `HasSentKeyword()`, and the pre-treat tests move to those. The fuzz target needs the same switch: check the digests held after `Open`, and take the expected string set as the live one for the later record-count and rewrite checks. The expiry test in the pre-treat suite should be reframed around time spent in memory rather than log-on time. The store's record reading also needs a look so that a torn tail is still ignored when digests are built.

The tests should pin down a few things. A keyword is the text of its field up to the first NUL, and its digest is what gets held. A missing file reports not-found and a later `Open` holds all appended keywords. Cleanup on open keeps each live record once, in write order. Compaction keeps the file while one record of three is dead and sheds the dead records once they outnumber the live ones, after which appends still land at the end.